The keyboard track's properties dialog has "Transpose Enabled" and "Transpose Sync Enabled" checkboxes, but they are not tied to the live key map or keyboard player. What the user checks there does not reach the real transpose and transpose-sync settings. The checkboxes should show the current values, write them back when the dialog is accepted with OK, and stay in step with the Options menu's matching entries.

Right now the dialog built in TTracksPage::TrackProperties does not know where the key map's TransposeEnabled or the keyboard player's TransposeSync live, so its two keyboard checkboxes have nothing real to edit. I'll give the dialog a way to be handed pointers to those two booleans. TCadenzoForm fills them in on the tracks page when it builds the pages, taking them from its context, and the page passes them to each dialog it opens. A dialog with no switches should leave the two boxes disabled rather than pretend to edit something. Once switches are given, the boxes should take the current values and write them back only on accept. Because the Options menu can now be stale after the dialog changes things, I'll refresh its checked states on aboutToShow instead of wiring callbacks back from the dialog.

The test should pin down four things. The Transpose Enabled box starts disabled. After SetKeyboardSwitches it becomes enabled and sync shows as checked. Flipping both and calling accept() writes true to transpose and false to sync.